Two game-run tests each read the robot's position out of the "Health: " lines themselves, each in its own way. One has a private field reader and a place struct. The other hand-parses robot_at with strtod and never checks that three numbers were actually there. The health-line helpers should offer one shared way to read a line's fields and the robot's places, so both tests agree on the format and malformed values are rejected. That shared reading should also be covered by the health report's own test.

The health-line header can already read back whole samples with ReadHealthLines, but it has nothing for single fields. So one test keeps its own Field function and Place struct, and sscanf's robot_at out of each line that starts with "Health: ". Another test, in Flung, scans the raw output from an offset for "robot_at=". It chains strtod calls and steps one char past each end pointer without checking that a comma or a number was there. A garbled value could be read as some other place and trip the "flung" check. I want both to rest on the same parsing.

I'll add to the header a HealthField that takes the text after " name=" up to the next space, a RobotPlace struct, and ReadRobotPlace, which succeeds only when sscanf finds three floats. I'll also add RobotPlaces, which searches the whole output for " robot_at=" from an offset. It doesn't read line by line, because a health line that another thread's output ran into still has to count, just as Flung counts it today. Places that don't parse are skipped. Flung becomes an any_of over RobotPlaces using its same bounds (5 from the origin in x and z, 5 from 6.75 in y). The other test aliases Place to RobotPlace and calls HealthField and ReadRobotPlace, still requiring the "Health: " prefix. The header needs <cstdio> for sscanf.

The health report test should check a few things. RobotPlaces returns both places in order with the right coordinates. An offset into the second line leaves only that line's place. An offset past the end yields nothing rather than failing. And "1,x,3" is rejected by ReadRobotPlace.